When the game site, or a proxy answering for it, returns an HTTP error page (status 400 or above), the web view just shows that page and the player is stuck. Such a response should count as a failed load, so the fallback ladder takes over. The bridge's own local pages should still be shown as they are.

Today the controller only reacts to navigation failures that the engine reports, through didFail and didFailProvisionalNavigation, and those feed fallbackAfterNavigationError. A 502 from the site is a completed HTTP response, not a transport error, so the engine commits it and the ladder never moves. I want to override decideResponse, which is declared in the header, and cancel the response when the status is 400 or above. I then rely on the web view reporting the cancelled load as a provisional failure with the errorStatus cause, so the existing ladder code does the rest. decideResponse itself takes no step, and a test checks that it leaves nothing taken. The alternative is to call fallbackAfterNavigationError directly from decideResponse. That would probably advance the ladder twice once the failure callback arrives.

Cancelling must apply only to site pages. I parse the URL with boost::urls and require an http or https scheme and a host that BridgeConfig::isTrustedSiteHost accepts. That keeps the bridge's own pages on localhost or 127.0.0.1 shown even on a 404 or 500, and it also keeps about:blank with status 0 shown. A URL that fails to parse is allowed. Tests should pin the boundary at 399 versus 400. They should also cover 200, a redirect to https, a CDN site host, the local pages, and the full ladder walk from the start page to the fallback page to the used-up state.